Clicking a recent deck or a local folder in the tray menu is slower than it should be. Each click rebuilds the tray's whole state, including the saved offline decks, the folders and the update status, and some of those may read the disk. A click should read only the list it needs.

Today on_tray_click handles the recent and local kinds by calling tray_input(), which builds the full TrayInput. That walks the settings' recent list and also calls store_.saved_metas(), the folders hook and the update hook. Those other lists may cost a disk read, but the click then uses only one index into one list. I want each click kind to fetch only its own list. For recent decks I add a recent_decks() method to the Services interface. I move the settings-to-RecentDeck conversion into TrayServices::recent_decks, and tray_input reuses it so the two cannot drift apart. For local folders there is already a hook, so the click handler can call hooks().folders directly. I would rather do that than add another method.

The folders hook is optional. The handler has to return early when it is unset, as tray_input already guards with `if (hooks_.folders)`. The bounds checks on click.index stay as they are. Any other Services implementation, such as a test fake, probably needs the new override too, and that still needs a look. A test should check that a recent click opens the right URL and does not touch saved_metas or the update hook. It should also check that a local click with no folders hook does nothing.